The crash test kills the server mid-workload and checks afterwards that acknowledged inserts, updates, deletes and table creations survive the restart intact. It never runs schema changes or TRUNCATE, so a server that loses an acknowledged ALTER TABLE (ADD, RENAME or DROP COLUMN), or tears one across a kill, passes unnoticed. The same goes for TRUNCATE. The workload should also issue these statements under kills. After each restart it should confirm that the affected table reads exactly as its acknowledged statements left it, or as the one cut-off statement left it, whole. The summary should report how many of each were acknowledged.

Today `runClient` picks a key from the shared candidate tables and inserts, re-inserts, updates or deletes rows there. `verify` then compares every table in each database against what was acknowledged. The shared tables are written by many clients at once, so their expected contents are tracked row by row with in-flight allowances. That model cannot absorb a column being added, renamed or dropped, or a whole table being emptied, while other clients are writing to it.

My plan is to give each client a table of its own in each database, named from the client number, so its state is a simple sequential history. I'll keep an acknowledged state plus at most one in-flight state per (db, client). The state holds whether the table exists, the added columns with their DEFAULT values, a map from id to v, and a counter for fresh column names. Before sending, I compute the next state under `mu_` and store it as in-flight. When the reply matches the expected affected-row count, in-flight becomes acknowledged. When the reply is anything else, I mark the table unknown, count an error reply, note the problem, and stop checking that table. When the connection drops, the in-flight state stays for verify to settle. Roughly one step in five goes to the own table instead of the shared ones.

Each step chooses an operation. If the table does not exist, the step creates it. Otherwise it adds a column with a DEFAULT (at most three added columns), renames a "c" column to an "r" name, drops a column, truncates, or updates v by one. Update needs rows, and insert is the fallback. Inserts must name every column and supply the DEFAULT value explicitly. On disk tables an omitted added column stores null, because disk tables don't keep defaults. Relying on the default would make memory and disk tables diverge and produce false failures. TRUNCATE is expected to report the number of rows it removed. ALTER and CREATE are expected to report zero affected rows. Row ids come from the shared `next_row_id_` so they never repeat.

For comparison, I render a state into the lines that `SELECT * ... ORDER BY id` would show: a tab-joined header, then one line per row, or "<absent>" if the table does not exist. In `verifyOwnTables`, which runs with `mu_` held right after a database's table list is read, I query each own table of that database. An "Error: " reply means the table is absent. Otherwise I require at least three lines, the last beginning "Affected rows: ", and strip the trailing two. If something was in flight, I count it. If the read matches the in-flight rendering, I count it as applied and adopt it. Either way the in-flight state is cleared. Then the read must equal the acknowledged rendering. A mismatch counts as a wrong value, records got and want truncated to 300 characters, and marks the table unknown.

Some edge cases need care. A CREATE killed in flight leaves either "<absent>" or an empty table with its header, and both renderings handle that. A rename only touches "c" columns, so a renamed column is never renamed twice. A client that already saw an unexpected reply skips its own table from then on, so one fault doesn't cascade into more reports.

The report needs four new counters: alters acknowledged, truncates acknowledged, own-table statements in flight, and how many of those were applied. `Summary` has to print them, and I'll enlarge its buffer so the longer line isn't truncated. The test should pin down that, across kills, every own table matches its acknowledged state or the whole in-flight one. It should also confirm that the new counters are nonzero in a normal run, which shows the path is exercised.